The codec tests keep the base64 check and the compressed-data round-trip as two separate test cases, even though they cover the same codecs. Other suites in the project are being folded into fewer, broader cases. The base64 and compressed-data checks should run as one test, and every assertion should stay as it is.

Right now `Base64AsTheStandardSpellsIt` checks the encoder against known spellings. It also checks a large input, confirming the padding and that chunks at the 48 KiB boundary encode the same as the matching slices. `CompressedDataInflatesToWhatWentIn` is a separate test. It fills 100000 floats with sine values and checks that compressing and then inflating gives back what went in. The plugin, geometry, neighbour-ring and time-series suites are all merging related cases in the same way, so this file should follow.

The simplest route is to remove the closing brace of the base64 body, drop the second TEST header, and rename the single test to `Base64AsTheStandardSpellsItAndCompressedDataInflatesToWhatWentIn`. The compression code keeps its own names such as `values` and `size`. I need to check that none of them clash with locals already declared in the base64 part, like `encoded`, `text` and `big`. The assertions themselves do not change. The only cost is that a base64 fatal failure would now stop the compression checks from running, and I accept that.